The `history` command can print a frame's recorded health changes only as plain lines or as JSON. Anyone who wants to open that history in a spreadsheet has to convert the output by hand. I want `velmar-cli history ADDR --csv` (which also accepts `--since`) to print the same CSV text that the export produces. Values that contain commas or quotes must come through intact. Asking for both `--csv` and `--json` should be a usage error. The `--csv` option should not be accepted by `watch`.

Today `History` reads the frame's changes from the history and writes each one as either `HealthChangeJson` or `HealthChangeLine`, one per line. Option checking happens in `ReadHistory`, which validates the address and `--since`. `DeclareHistory` declares `--json` and `--since` and nothing else. The export already has a CSV writer, `HealthChangesCsv`. The simplest design is for the command to hand its whole vector to that writer, because then the two outputs cannot drift apart. I won't write a second per-line CSV formatter in the command. I'll add a `--csv` flag to `DeclareHistory`. `ReadHistory` will reject the combination of `--csv` with `--json`, and the rejection probably comes out as the usage exit code. The usage text also needs to mention `--csv`.

The command test should write to a temp SQLite file that `VELMAR_HISTORY` points at. It should record a name value containing a comma and embedded quotes, plus a psu value. Then it runs `history 127.0.0.2 --csv --since 1h` and requires stdout to equal exactly `HealthChangesCsv` of the same changes. One subtlety: the history stores milliseconds. Before comparing, the expected times have to be truncated with `time_point_cast` to milliseconds, or the timestamps could differ.

The test should also pin down two usage failures: `--csv` together with `--json`, and `--csv` passed to `watch`. `watch` must not get the flag, since only `DeclareHistory` declares it. At the end the test should delete the file. It includes `HealthCsv.h` for the expected text and `SqliteHealthHistory.h` so that it can seed the store directly.